Compound assignments and increments on an indexed item or property that takes arguments, such as `x[i] += 1`, don't work correctly. The set that follows the get does not get the index arguments back. The get and set should use the same target, name and arguments.

When a call site carries CallKeepTarget, the validator in ValidateExpression drops the n argument slots from its simulated stack. It then pops the target, and also the name when CallDynamicName is set. It pushes the target back, pushes the name again for the dynamic case, and puts the result on top. The arguments are never restored, so the following set sees a stack with no index arguments. I'm changing the runtime in RunExpression to leave the n arguments in place above the target and name, under the result, so the validator must model the same layout: target, optional name, the arguments, then the result.

I can't simply skip the resize. The target and name sit below the arguments, so the arguments have to come off before popValue can reach those two. So I copy the n argument entries into a local vector before the resize, only when CallKeepTarget is set. I append them after the target and name pushes. With n equal to zero the vector is empty and nothing changes.

Tests should cover:
- an indexed compound assignment with one argument
- one with several arguments
- a dynamic-name variant like `obj.%name%[i] += 1`

Each should check that the set receives the same index values as the get.